When the desktop copy of nolt2 is already running and cron, a timer or a script runs `nolt2 START`, the second copy only tells the running one to show itself. No archive is made, and the caller gets a "no archive" exit code. The running copy should make the start-up archive, and the second copy should wait for the outcome and report it on its own exit code and output. The single-instance name also comes from the executable's file name. Two installs with different program folders therefore block each other, while one folder reached under two names counts as two instances. The name should follow the program folder.

Today the server name comes from `ServerNameForThisProgram`, which joins the uid and the executable's file name. That name says nothing about whose settings and archives are in play. Two separate program folders run by the same binary collide, and a renamed copy using the same folder does not. In `HandOverToRunningCopy` the socket is a stack `QLocalSocket`: it writes the arguments, flushes, disconnects and returns. On the running side, `AcceptCopy` emits `InstanceStarted` as soon as it accepts the copy, and whatever the copy sends is read later and thrown away. The second copy never learns anything back, so for `START` it can only fail.

I'll derive the name from the program folder instead. I resolve it with `canonicalFilePath`, falling back to `absoluteFilePath` when that is empty, for a folder that does not exist yet. A long path could make a bad socket name, so I hash it with SHA-256 and keep the first 16 hex characters after the `nolt2-<uid>-` prefix. The program world in the tests needs the same rule in its `InstanceName`, so that `WaitUntilRunning` looks for the right entry in /proc/net/unix.

For the hand-over I don't want a second channel or a file. The connection the copy already opens can carry the answer. So the socket has to outlive `HandOverToRunningCopy`. It becomes a `unique_ptr` kept as `runningCopy_`, and after the write I only wait for the bytes to be written, with no disconnect. The caller can then take it and wait for the reply (main uses `AwaitStartAnswer` with the running copy's socket). On the running side the arguments must really be read. A `QStringList` can arrive in pieces, so I read it inside a `QDataStream` transaction and return until `commitTransaction` succeeds. Once one request is parsed I disconnect `readyRead`: one request per connection, and trailing bytes are ignored. If the arguments ask for the start-up archive, I emit `StartRequested(copy)` so the main form can answer on that socket. Otherwise I emit `InstanceStarted` as before. The per-connection ownership check in `AcceptCopy` still happens before any of this, and `IsThisUser` still guards the client side before anything is sent.

Elsewhere, main has to compute the startup-archive flag early. It also has to create `TSessionEnd` only after the instance claim, so a second copy waiting for an answer is still ended by plain signals. The exit code and printed outcome then come from the last run only when `START` was asked. The header needs `runningCopy_`, the `RunningCopy` accessor, `ReadArguments` and the new signal. I also drop the `ProgramFolder` include and the `QLocalSocket` include here, which probably moves to the header.

Tests should pin down three things. A second `START` while a copy runs gets a real archive and the matching exit code and message. A plain second start still only shows the window. The socket name tracks the canonical folder, so two paths to one folder meet, and folders that differ do not.